The concurrent-writers stress test has several processes change one configuration at once through the command-line tool, then checks that nothing that reported success is lost and that `sentrelle check` finds the configuration healthy. But the engine is never running while this happens, so nothing shows that it can read and reload a configuration other processes are rewriting. The test should keep a real engine running and reloading throughout the writes. The engine must still be alive when the writers finish, must stop cleanly on request, and the created checks must only reach loopback addresses.

Today `NoChangeThatReportedSuccessIsLost` creates folders A and B, forks six creators that each run eight rounds of `add-checks` with ICMP Ping checks, and forks a deleter and movers. It waits on every child and then compares what was reported created or deleted against the tree. The host strings are made-up names such as "w3r4-x,y" for creators and "d2-x,d2-y" for the deleter. That was harmless while nothing executed the checks, but only the writers and the store are exercised. The reader that matters most in real use is the engine reloading on every announced change, and it is absent.

I want the engine to be a real process, started the same way the writers are. I'll fork it with `Spawn` and `execl` the engine binary with `--root` set to the test configuration's root, `--foreground` so it stays the direct child I can wait on, and `--workers 4`. The binary path comes through `SENTRELLE_ENGINE_PROGRAM`, which the build probably has to define for this test target, so that needs a look. The engine's stderr would clutter the test output, and its log already goes to Logs/Engine.log, so in the child I redirect stderr to /dev/null with `freopen` before exec. That needs `<cstdio>`. I take `cfg.Root()` into a local string first so `c_str()` stays valid across the call. If exec fails, the lambda returns 127, and the later liveness check catches that.

Once the engine runs, every created check really pings its hosts, so made-up names are no longer acceptable. They would go through name resolution and fail, and that is noise at best. Loopback addresses keep everything on the machine. For creator w in round k I build the prefix 127.(w+1).k. and add hosts .1 up to .(k%3+1). That keeps the old pattern of one, two or three hosts per round, and every address stays unique across creators and rounds. With w from 0 to 5 and k from 0 to 7, all octets stay small. The deleter uses 127.200.k.1 and .2, which cannot collide with any creator prefix. Since creators name checks `<HOSTS>`, names stay unique just as before.

After all writers are reaped, I first check with `waitpid(engine, ..., WNOHANG)` that it returns 0. That proves the engine did not die during the run, and it is the main thing the test should pin down. Then I send SIGTERM and expect `ExitStatus(engine)` to be 0, meaning a clean shutdown. Both checks are EXPECTs, so the tree comparison and `sentrelle check` still run even if the engine misbehaved. The timing now includes engine shutdown. That is acceptable for a stress figure, and the summary line should say "engine running" so the printed result reflects the setup.

One edge I should watch: if an ASSERT fires between spawning the engine and killing it, the test returns early and the engine would be left running. The existing flow between those points is waits and EXPECTs, but it is worth a look. The engine must start after A and B exist, and after the ASSERT on them, so a failed setup does not leak it.

The header comment should also say that the engine runs and reloads during the writes, so the test describes what it now covers.